The process layer's header exposes a single-element quoting helper that only the command-line builder needs. Its contract is documented apart from the builder's. The file also keeps a file-local constant in a style that differs from the project's naming, and its opening comment names the OS-specific sources without their directories. I want a smaller header, one documented contract and consistent naming, with the command-line output exactly as it is today.

Today xprocQuoteArg is declared in the header and builds one token: a double quote, the element with a backslash before every double quote and every backslash, then a closing quote. xprocCommandLine calls it for each of args[first] onward and puts one space between tokens. No other caller needs the per-element form, so I will fold the quoting loop into xprocCommandLine. Each token will start with a space and a quote for every element after the first, and with a bare quote for the first. That gives the same string as before, including a token of just two quotes for an empty element and an empty result when first is at or past the end. I will drop the declaration and move the token rule into the doc comment of xprocCommandLine, so the contract lives in one place. Before removing it, I still need to check for callers or tests of xprocQuoteArg elsewhere.

The elevation code 740 is in an anonymous namespace with a camelCase name. It will become a file-static constant with an uppercase name, matching the sweep in the file layer. The check in xprocdetail::create still compares basic's result against xerrFromWin32 of that value and falls back to elevated. The opening comment will give the OS files' paths under win/ and posix/. Tests should pin the exact strings for no arguments, one argument, several, an empty element, and elements with embedded quotes and backslashes, including a trailing backslash.